The converter's error reporting on standard error cannot be exercised under simulated failure the way file operations can. Tests need a way to make a console write fail, or land only partly. Separately, the export code needs to know whether standard output is a regular file, and which file it is. That way it can tell when output and an mbox target are the same file. Both are needed on POSIX.

Today write_stream on POSIX loops write() over the descriptor for the chosen stream and ignores its StreamText argument. Nothing lets a test inject a failure there. The file layer routes its operations through a fault seam. Open, create, size, flush, id and seek return a seam_fault at the top. Reads and writes ask injected_fault, then call themselves on the kept prefix and let fault.after turn the result into the injected error. I follow that recursive shape for the console. Gated by kFaultSeam and only for StdStream::kError, which is the converter's console, I write the kept prefix of the bytes through the normal path, then report SysOp::kWrite. The recursion passes the same stream, so I have to name the StreamText parameter to forward it. The inner call would hit the seam again unless injected_fault consumes the fault. That needs a look, but the file functions already rely on the same behaviour.

For standard output identity I add stream_file_id. It fstats the descriptor, sets is_file from S_ISREG, and fills the FileId from dev and ino the same way file_id does. On failure it leaves is_file false. The Windows side needs a matching implementation. Tests should pin a partial stderr write keeping exactly the kept bytes, and stdout redirected to a file reporting that file's id.